An AppError carries only a bare int number. Nothing stops code from building one with a number that matches no ErrorCode, and every place that creates one has to cast the enum by hand. An error should record which ErrorCode it is. The user-visible "Err : N" text and existing error numbers must stay as they are.

AppError holds `int number` next to its description. makeError and describedError write `static_cast<int>(code)` into it, and errorMessageText prints that int. I want the struct to store the ErrorCode itself, so an error always names a real code. Checks that the code is DivisionByZero or Overflow can then compare the enum directly. Users still see a number, so I keep one as a noexcept accessor, `number()`, that casts `code`. That keeps the message format and the defaulted operator== unchanged.

Because `number` turns from a field into a member function, every reader has to add parentheses. That covers errorMessageText and the tests that check `.number`, including the solve tests here that expect DivisionByZero and Overflow. Aggregate initializers such as `AppError{5, ...}` must now name `ErrorCode::InvalidArgument`. The tests should confirm that each path still reports the same numeric value as before: 6, 11, 62, 75 and the others.